When many phone sessions each send one large message (around a megabyte), the bridge appears to keep per-session buffer room sized to the largest message it has seen, even after the message is handled. With many sessions this adds up to tens of megabytes held for nothing. Memory held by the bridge should return to roughly its earlier level once each message is delivered and acknowledged.

This is a relay WebSocket test file built on a bridge fixture and node phones. The fixture can pair phones, flood a message of a given size and kind, read each phone's reply, and wait for the bridge's recorded events. Nothing checks memory at all today. My suspicion is that each session's receive or assembly buffer grows to fit a large frame and then holds that capacity for as long as the session lives. So 40 sessions that each sent close to 1 MiB would pin about 40 MiB. Whatever fix goes into the session code, probably releasing or shrinking the buffer after a message is consumed, needs a test that measures what the process actually keeps, not just what arrives.

For the measurement I read glibc's mallinfo2 and add uordblks and hblkhd, because a buffer this large is likely served by mmap and would not show in uordblks alone. The test pairs 40 phones first so connection setup does not count against it, then takes a baseline. Each phone sends one message of 1 MiB minus 64 bytes. I wait for every ack and for 40 recorded events. The bridge legitimately keeps a copy of each message in its event record, so the allowance is 40 MiB for those copies plus 8 MiB of slack. Leftover session buffers would push the total well past that. The failure message reports the excess in MiB. This ties the test to glibc, which should be fine on the Linux build but is worth confirming.